Reading a large XML table keeps a separate copy of each field's name for every record, even though the same few names repeat in every row. On big inputs this wastes a lot of memory. Repeated field names should share storage so that memory stays proportional to the distinct names.

Today `read` walks the XML with a stack of `Frame`s. When an element opens inside a record, it stores the element name in `frame.name` with `name.toString()`. That makes a fresh heap string for every field of every record. Tables repeat the same handful of column names, so the data holds thousands of identical allocations. QString is implicitly shared, so if I hand back an existing QString that compares equal, each frame just refs the same buffer.

I'll keep a small lookup local to one `read` call. It does a linear scan comparing the QStringView against the known names and returns the stored copy on a match. Otherwise it makes a new string and remembers it. A hash keyed on QString would need a conversion just to look up, while a short list with direct view comparison avoids any allocation on a hit. To stop odd inputs with many distinct tags from making each lookup slow, the list is capped at 256 entries. Past that cap, new names are simply returned unshared and never stored. Anything that reads `frame.name` later should behave the same, since the value is equal either way. A test should check that field names in the results are unchanged, and that there are more than 256 distinct names.